Reading a glTF primitive's index accessor always copies every index into a newly allocated 32-bit vector, even when the indices already sit in a buffer view with no sparse part. On large meshes this doubles index memory and adds a pass over the data for nothing. I want plain indices read where they lie, and copied only when a sparse part or a missing buffer view requires it.

Today readGltfIndices clears a std::vector<uint32_t>, resizes it to layout.count, and fills each entry with componentIndex from layout.data at i * layout.stride, or 0 when there is no data. It then overwrites entries from the sparse indices and values. The copy is only needed for sparse accessors and for accessors without a buffer view. In the common case it just widens bytes that are already in memory. So I give the caller a small indices type instead of a vector. It has a data pointer, stride, count and component size for the in-place case, and a copied vector for everything else. Its operator[] decodes little-endian 1, 2 or 4 byte values the way componentIndex probably does. I use it when layout.data is set and sparseCount is zero. Otherwise I keep the existing copy and sparse overlay, writing into copied.

Callers that used size() must switch to count, including forEachTriangle and the corner count in appendGltfPrimitive. The pointer borrows the buffer, so the indices must not outlive the model's buffers. That needs a look at the callers. Tests should check that byte, short and int indices with a non-tight stride read the same as before, that the sparse and view-less accessors still come out right, and that a bad type is still reported once.